The SMPP/CIMD2 client can only talk to a short-message centre over a TCP (or TLS) connection it opens itself. That makes it hard to test or fuzz the bind, submit, status and unbind exchanges without a real socket and a listening server. The client should also be able to run its bind or login and everything after it over a byte stream that someone else has already opened, such as a scripted centre in tests and fuzz targets. The stream stays the caller's, and the client must not close it.

Today the client holds a TcpStream directly. Every path goes through it: send calls writeAll and compares the count, readSome calls readAvailable and waitReadable, connected() asks the stream whether it is connected, and a bad PDU or an unbind from the centre closes it. Nothing gives the bind and message logic its bytes from anywhere else, so a test needs a loopback server. A fuzz target cannot feed it bytes at all.

I want the client to read and write only through the ByteStream interface. I keep a TcpStream member, m_tcp, and wrap it in a TcpByteStream. m_stream points either at that wrapper or at a stream the caller attaches, and it is null when closed. connect() opens the TCP stream, points at the wrapper and then runs a shared bind step. attach() resets the bound flag, the input buffer and the error, points at the caller's stream and runs the same bind. I could template the client on the stream type, but a pointer keeps a single class. A single class is also what the sender and the tests already build.

Ownership is the delicate part. closeStream() closes only m_tcp and drops the pointer. An attached stream is never closed, and the destructor closes only m_tcp. connected() and readSome must handle a null stream. Send failures on an attached stream have no TCP lastError, so the message there becomes "Connection closed". writeAll now takes a timeout, so I use TcpStream's default. Tests should cover these cases: an attach bound against a scripted centre, an invalid PDU or an unbind that ends the session while leaving the caller's stream open, and a reconnect after an attach that goes back to TCP.